The leftover scanner guards the current account's profile but not the other accounts on the same machine. If a bogus uninstall entry points its install location at another user's profile root, at one of that user's known folders such as Documents or AppData\Roaming, or at a folder that user's shell settings have moved elsewhere, the deep scan could offer that folder and everything in it for deletion. Those folders need the same protection as our own. A program folder that sits inside another profile, such as AppData\Roaming\Vendor\App, should still be found and removed as usual.

Today TProtectedFolders::FromSystem builds its set from the running account: environment folders such as APPDATA, LOCALAPPDATA, ProgramData, ALLUSERSPROFILE, PUBLIC, TEMP and TMP, with AppData added as a parent. Nothing in it looks at the other accounts. A machine with a second user therefore has a whole profile tree that IsProtectedFolder knows nothing about. An uninstall entry, whether broken or crafted, whose InstallLocation names that tree would have MakeDeepScan treat it as the program's own folder and offer its contents.

The fix goes at the source of the protected set. I add every profile's folders from a helper, ProfileFoldersOfEveryProfile, which I want to live with the undo-plan code. That code probably already has to know where each profile's files are, and reusing it keeps the two from drifting apart. The helper should read the ProfileList under HKLM for each SID's ProfileImagePath, then add that root and its known subfolders. For profiles whose hive is loaded under HKEY_USERS, it should also read the User Shell Folders values, so a Documents folder moved outside the profile root is still covered. I could special-case this check inside the deep scan instead. Putting it in FromSystem means every consumer of TProtectedFolders gets it, including the check that an install location is protected at all.

There are edge cases. A moved folder may be written with a trailing separator, so the check must match both forms, and the test uses Slashed(moved) for this. Protection must cover only the folders themselves, not everything beneath them. A vendor folder under another user's AppData\Roaming is a real leftover location, so IsProtected must stay false for it, and the scan must still produce findings there. Profiles whose hive isn't loaded still get their root and the default folders from the profile list. Their shell-folder moves are unknowable, and that limit is acceptable.

Nothing else needs to change in the scan. It already refuses an install location that IsProtectedFolder reports true. The header include for the undo plan and the one loop in FromSystem are the only wiring.

The test plants a fake profile. It writes a ProfileList key for an invented SID with ProfileImagePath pointing into a scratch directory. It also writes a Personal value under HKEY_USERS\<sid>\...\User Shell Folders pointing at a folder outside that root. A cleanup struct deletes both keys so nothing leaks into the machine. For the root, Documents, AppData\Roaming, the moved folder and its slashed form, the test checks three things: IsProtectedFolder is true, MakeDeepScan returns 0, and there are no findings. It then aims at the vendor app folder with UseDirectRegistrySearch off. It expects exactly the app.dat file and the folder as findings, and expects the folder to be gone after CheckAll and DeleteChecked. Every planted file elsewhere must still read "planted".